The simulated unit tool can only pretend to be a Pelko or a Tarno. The Vanta unit in its dual, stereo and surround modes cannot be simulated, so editor work for it has nothing to talk to without hardware. The tool should accept those models too.

Today main picks the personality with a ternary: "tarno" gives sim::tarnoPersonality(), and anything else gives sim::pelkoPersonality(). That worked only because the option parser let through just "pelko" and "tarno". With three Vanta modes joining, a growing chain of string comparisons in main would duplicate the parser's own list and drift from it. I would rather have one lookup, sim::personalityOfModel, in a unit-models header. It returns an optional personality for a model name, and both the parser and main use it. The parser rejects any name the lookup does not know. So in main the value_or(pelkoPersonality()) fallback should never be reached, and I leave a comment saying so.

The default endpoint name already comes from personality.endpointPrefix. A Vanta therefore gets its own prefix, probably "Norvane Vanta 1", with no extra code here. The usage text and the parser's error message both need the new names. A test should check that every listed model resolves, that an unknown name fails to parse, and what the default name is for each model.